The upgrade command flashes every selected device at once and starts without asking, so one bad image can take down a whole site before anyone sees a failure. We want a staged rollout: upgrade a few devices first with `--canary N`, then the rest in groups with `--wave M`, and stop before the next group once more than `--max-failures K` devices have failed. Devices never started should end "Aborted!". On a terminal, the command should also ask once before it starts, naming the plan and the image (file, size, hash), unless `--yes` is given. Scripts should not be asked.

Today `runUpgrade` reads `--force`, the device choice and `--firmware`, discovers and selects the devices, and handles interrupted upgrades. It then fills a `BatchRunOptions` with only `afterInterruptedUpgrade` and calls `UpgradeFirmware`. Underneath, `CompileFirmwareUpgrade` builds one command list that walks every selected row in turn, so all devices are in play in one run. No question is asked before that. `--yes` only changes how Ctrl-C behaves, and the help text says so.

I want the wave split to live below the command line, so I'll add a small plan (canary count, wave size, optional failure limit) and carry it inside `BatchRunOptions`. That way the compile step can cut the rows into waves and put a stop check between them. Doing the waves from the CLI with repeated `UpgradeFirmware` calls would redo the row setup and backups each time and split the report. Parsing goes through a shared integer helper that raises a usage error below a minimum. Canary and max-failures accept 0. Wave needs at least 1, and when it is absent it becomes 0, which means "all at once". A missing `--max-failures` stays unset, which means never stop. `--max-failures 0` means stop after the first failure.

The confirmation belongs after discovery and the interrupted-upgrade checks, when the selected count is known, and before `UpgradeFirmware`, so declining truly sends nothing. The question reuses the operation UI's yes/no prompt, which already returns true when stdin is not a terminal. So the prompt must also print cleanly with an empty caption. Declining prints that nothing was sent and exits with the "some failed" status. I still need to check that the session skips the question when `--yes` is given, since the help now promises that. The prompt shows the plan in words, the image file name, its size and the first 12 hex digits of its SHA-256. I also need to look at how reading that image info handles a missing or unreadable file, since those must stay usage-time errors.

Edge cases: a canary larger than the list gives one short wave and nothing after it. A wave size that doesn't divide the rest leaves a smaller last wave. The stop check runs only before waves after the first, so the first wave always runs. The usage line and option help need the three new options and the new `--yes` meaning. `write-config` should get the same confirmation, skipped for `--dry-run`, to stay consistent.

Tests should pin down the following:
- The usage errors for `--wave 0`, negatives and non-numbers.
- The wave split for canary plus uneven waves, and for the default single wave.
- That devices after a stop end "Aborted!" once failures exceed K.
- That a declined prompt exits 1 with nothing sent.
- That a non-terminal run proceeds without asking.